Adding files whose contents do not compress, such as photos, videos or other archives, is slow: every member is run through deflate, even when nothing is saved. For large files the archive even records them as deflated when that does not help. Incompressible data should be stored as is, compressible data should still be deflated, and the listing should show which method each member got. Every kind of content, from an empty file to multi-megabyte noise or text, must still extract unchanged with our own tool and pass `unzip -t` and extraction by a standard unzip.

Today writeMember has two paths. For data held in memory it deflates any non-empty input and keeps the result only if it is smaller than the input. The streaming path for larger files sets kMethodDeflated up front and deflates every chunk regardless. Tiny or random input in memory therefore falls back to stored, but only after a full deflate pass. A big random file is always deflated, which costs the time and still records deflate even when the output is no smaller. I plan a cheap level-1 raw deflate trial on the first 128 KiB. If it saves less than 2%, the member is stored. Inputs under half that sample skip the trial and are simply tried. On the streaming path the decision is made on the first chunk read. On the in-memory path the "deflated" test becomes "packed is non-empty and smaller", because packed now stays empty when deflate is skipped. I prefer the sampling approach to deflating everything and comparing sizes afterwards, because that afterwards check is exactly the cost I want to avoid.

The test needs to cover every branch with deterministic content. I use a seeded mt19937 for noise. The cases are an empty file and "abc", both stored because there is nothing to gain. Noise of 300000 bytes should be stored after the trial, while zeros of the same size should be deflated. Noise and compressible text of 9 MiB should probably be big enough to go through the streaming path, where the noise is stored and the text deflated.

For each member, the test checks that the method column of the listing starts with the expected word, "Stored" or "Deflate". It runs `unzip -tq` on the archive. It then extracts the members both with our extract and with a peer unzip into a separate directory, and compares the bytes against the originals. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump megabytes of data.